Opening a very large PNG costs as much memory as the file's size before decoding starts, because the loader reads the whole file into memory before checking or decoding it. For big files this wastes memory and can fail outright, even though the decoder only needs a few bytes at a time. I want a PNG loaded from disk to be decoded straight from the file, so that the whole file is never in memory at once. The existing checks, limits and error messages should stay exactly as they are, and decoding from an in-memory buffer should keep working too.

Today everything in the PNG path takes a `QByteArray`. `WalkChunks` checks the signature and walks the chunks, reading lengths with `BigEndian(bytes, at)` and types with `bytes.mid`. It pulls width, height, bit depth, colour type and the interlace flag out of IHDR and adds up the IDAT sizes. `CheckedChunks` then applies the size and deflate-ratio limits. `DecodeInto` hands libpng a read callback, `ReadFromMemory`, that memcpys from the array at `reader.at`. So a caller with a file on disk has to read it whole first. For a large file that means holding a second full-size copy next to the decoded picture, and the cost grows with the file size.

The decoder never needs more than a short span at any moment. The chunk walk needs 8 bytes per chunk header plus the 13 bytes of IHDR, and libpng asks for small pieces in order. So I want one place to get bytes from, backed either by memory or by an open `FILE*`, answering "give me `length` bytes at offset `at`, or say they aren't all there". A small struct, `PngSource`, holding a byte-array pointer, a file pointer and a size does this with one `readAt`. The file path uses `fseeko`/`fread`. It has to be plain C data because `PngReader` keeps a pointer to it across libpng's longjmp. I could have made it an abstract class with virtual reads, but with only two backends a pointer pair is simpler and fits the "only plain C data" rule the reader already follows. The size comes from the caller. The truncation checks compare against it, so behaviour matches the in-memory case.

In `WalkChunks`, the bounds tests keep their shape: at least 12 bytes left after `at`, length not above 0x7FFFFFFF, and length within `size - at - 12`. The reads just go through `readAt` into a local `head` buffer. IHDR data lands right after the 8 header bytes, so the fields sit at offsets 8, 12, 16, 17 and 20 of that buffer. `BigEndian` then works on a plain `uchar*`. The chunk type becomes a `string_view` over the buffer, which means including `<string_view>`. A failed read counts as truncation or "not a valid PNG file", the same as running off the end of the array. `readAt` guards against a negative offset and against `length` past the end using signed 64-bit arithmetic, so no unsigned wraparound can happen. The old callback's `size_t` subtraction could only be trusted because `at` never went past the size.

For libpng, `ReadFromSource` calls `readAt` and raises "the file is truncated" when it fails. That covers a short read too, for example if the file shrinks after its size was taken. The decode body moves into an internal `DecodeFromSource`. `CheckPng` and `DecodePng` keep their signatures and wrap the array in a source. A new entry point opens the path with `"rbe"` (close-on-exec), decodes, and closes the file on both the normal and the exception path. Load errors are thrown as exceptions, so the catch-all closes and rethrows. The header declaration and the caller that now reads the whole file need updating to use it and to pass the file size. I still need to look at where that caller gets the size.

Seeking for every libpng read costs something, but libpng reads in chunk-sized pieces and stdio buffers underneath, so it should be acceptable.

Tests should pin down that decoding a file gives the same pixels as decoding its bytes, for plain and interlaced images, at full size and at reduced show sizes. A file cut short in the middle of IDAT should fail with the same truncation message both ways. Bad signatures, a wrong IHDR length and the deflate-ratio refusal should behave the same, and a missing file should report "cannot read the file".